The menu window, the headless runner and their tests reach the outside world through process-wide setters: SetSystemFacts, SetClock, SetFreeSpaceSource, SetFontRasterizer, SetMessages and InstallContentResources. Every test has to install these in its constructor and remember to reset them in its destructor, and a test that swaps one in midway has to put it back by hand. Forgetting a reset leaks state into the next test, and the real program's wiring is hidden in global calls. I want each component handed the messages, resources, fonts, system facts, clock and free-space source it uses, so that tests set them per fixture with no global cleanup.

Today the main-form test fixture calls InstallContentResources and SetSystemFacts(&facts) in its constructor. Its destructor clears SetSystemFacts, SetFreeSpaceSource and SetClock. The low-drive-space tests call SetFreeSpaceSource and SetClock(&clock) inline. LittleMemoryAsksAndStartsOnlyOnYes switches to a tight RoomyFacts with SetSystemFacts and has to restore &facts at the end by hand. TForm1 itself reads these through global accessors such as Resources(), FindJpegResource, DiskSpaceOf, LogSystemInfo with no argument, and a parameterless Randomize. These are hidden dependencies. Each test's correctness rests on a destructor undoing whatever the constructor did, and a pointer to a stack-local ManualClock stays installed after its test unless someone clears it.

My plan is one bundle, TOutsideWorld. It holds pointers for Messages, Resources, Fonts, Facts and Clock, plus a FreeSpace callable, and TForm1 takes it by const reference and keeps it as outside_. I prefer this to adding a separate constructor parameter per dependency. The form needs most of them, and TDDFullScreenForm1, TGameScreenHost and ConvertSounds need overlapping sets, so one value built once in main and passed down keeps the constructor signatures stable when a dependency is added later. I keep the pieces as pointers because the owners live on the stack of main, of the headless Run, or of the test fixture, and they must outlive the form.

Inside TForm1, LoadDefinitionsMemo reads outside_.Resources->Find("TEXT", "SBMEMO"). SetBackground uses Find("JPEG", name) directly. FormCreate seeds the random generator from *outside_.Clock, which means Clock has to be non-null by the time the form is created. I still need to check that TOutsideWorld gives Clock and FreeSpace sensible real defaults, since the fixture only fills Messages, Resources and Facts. The low-space message takes its mount point from outside_.FreeSpace(GetProgramDir()), LogSystemInfo takes *outside_.Facts, and ConvertSounds gets outside_. Some calls such as LoadGameData and OpenUrl now take a messages sink explicitly. TForm1 keeps using its own Messages() there, and I should check that this ends up reading from outside_ rather than a global.

Other call sites must move too. main builds the bundle from LinuxSystemFacts, TFreeTypeRasterizer and QtMessages, hands it to TGameScreenHost and TForm1, and gives TApplication the messages directly. Its error path calls messages.Error instead of the global. The headless Run fills Resources and Fonts, sets Clock to its ManualClock after conversion, and passes outside to TDDFullScreenForm1. RecordingAudioOutput takes the clock explicitly there. The convert test fixture fills Clock and Messages the same way. The trailing Set*(nullptr) teardown calls disappear everywhere.

One ordering detail matters. In the main-form tests, outside is a fixture member. It must be assigned before MakeForm, because the form copies the reference at construction and reads Clock and Resources during creation. For the inline TForm1 in the running-game test, the lambda now comes first and outside follows as the second argument. Tests that swap Facts or FreeSpace do so before MakeForm, which they already do.

The tests should show that per-test values arrive with no global state. The low-space tests should still refuse the game and keep MusicReady false with FreeSpace reporting 1000 bytes. The tight-memory test should still ask and start only on yes, with no manual restore. The layout test confirms resources reach SetBackground through the bundle.